When the program runs in Chinese, message boxes still show English button captions (Yes, No, Retry and so on), so the boxes read in two languages at once. Their buttons should speak the program's current language, and follow it when the language changes while the program runs.

The QtPrompter today only takes an owner callback that picks the parent window. It knows nothing of the program's language, so the captions on its buttons never follow it. I'll give the constructor a second optional callback that returns a LanguageIndex and keep it in a member. An empty callback means English, which keeps existing callers and the default constructor working. I use a callback and not a fixed value because the language can change while the program runs, and each box should read it when it is shown. main can pass a lambda that reads app->language().

The captions come from the message table. OK and Cancel already have keys there; Yes, No and Retry need new ones, placed with the other caption keys in messageStyle. The implementation probably sets each standard button's text from these keys. A test should show one prompter giving the Chinese captions with accelerators, such as 是(&Y), and then English ones like &Retry after the language variable flips. It should also show the Cancel answer still comes back as before.